The theme field tests, like several other sources and tests in the project, no longer match the project's agreed code formatting. Case tables are wrapped by hand, trailing comments are unevenly spaced, and table columns do not line up the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. I want these files brought into the formatter's layout with no change to behaviour or test data, so that later work shows only real edits and formatting checks come back clean.

The theme field tests do not differ in what they check. They differ only in layout. The default-profile table writes the whole-64-bit-range case, INT64_MIN to INT64_MAX with step 0x10000, as two hand-wrapped lines of bound pairs. The boundary-colour table in FirstMatchColoursAtProfileBoundaries packs pairs into loose columns. The gradient test puts one pair per line with comments at uneven distances. The value-text table in ValueTextsUseOnlyAOneNumberFormat has second and third rows whose columns do not line up with the first. The formatter lays out all of these differently, so any run of it over the file rewrites them.

The way forward is to take the formatter's output as it is and not fight it with hand wrapping. It puts the INT64_MIN case one element per line, because its nested braces do not fit on one line in the formatter's style. It packs the boundary and gradient pairs into aligned columns. It gives every trailing comment at least two spaces before the slashes. I considered keeping the hand layout and fencing it off from the formatter. That would leave these tables as exceptions that every later edit has to respect by hand. The whole point is a tree the tool can own. The other files being reformatted in the same way, with case labels moved onto their own lines, one-line function bodies joined, and member comments realigned, confirm that this is a tree-wide pass and not a local taste.

The risk is not in the values. Every number, colour, format string and expected text has to stay exactly as it is, and so does the order of the cases. Test failures report the offending value, for example through the << v after EXPECT_EQ, and they do not report an index. Even so, I want the tables to keep their order so they still read the same way.

The part that needs care is comments attached to table entries. When the formatter repacks several pairs onto one line, a comment that explained one entry can end up after a neighbour. In the boundary table, "the lower position wins" still follows the {-75, 0x00FF00} entry, which is the overlap case it describes. The note about an open lower bound now sits at the end of the line that opens the array, next to the INT64_MIN entry. In the gradient table, the rounding note for 25 shares a line with the 0 entry, and "the last profile keeps its own" shares a line with 150 as well as 250. Each comment still reads correctly beside the entry it describes, so I leave the formatter's placement alone and do not reword anything. I also check that comments such as "overlaps the one before" on the AddProfile calls keep their meaning once they are pushed out to align with the array below.

Nothing else in the code has to change to support this. ClampToInt32, FieldCount and the other joined functions keep their bodies word for word. The split string literal in the ini test still concatenates to the same 14-byte buffer, because only the line break between the adjacent literals moves. That one deserves a second look, since an embedded zero byte is involved.

For testing, there is nothing new to pin down. The existing suites should pass exactly as before, which confirms that no data moved. A second formatter run over these files should leave them untouched, which confirms that the layout is now stable and will not churn again.